The kill tests for export and restore only check that each table ends up wholly before or wholly after the change. They never check the export history. A run killed partway can leave its entry pending. It can also be listed as done when its change never reached the tables, or leave a copy folder behind. I want these tests to also confirm that the next start of the program settles the history so it matches the tables. Otherwise a user could be offered to undo a change that never happened, or miss one that did.

Both the ExportKilled and RestoreKilled tests start the real binary in a subprocess and kill it after a random delay. They then compare the tables with the states before and after, in two branches. One branch handles tables recovered on reopening. The other handles tables read just as the crash left them. Each branch asserts only that the tables differ from neither state or from just one of them. The export test then runs the next export to show nothing is left locked. None of this looks at the history records (the log in the records directory and the WERTAL_KOPIE copy folders). A kill between making the copy and logging the entry, or between the commit and marking it applied, would go unnoticed.

The engine side now has a pending mark written before the commit. It also has state lines that settle an entry afterwards. The check has to exercise that settling the way a user would meet it, at the next start. So I add a small runHistory helper. It launches WERTAL_BINARY with "history --windir" on the same child environment and waits up to 120000 ms. It is built like runExport, minus the kill. Reading the log directly without starting the program would skip the settling step and test nothing useful. The in-process step-hook test in the other file covers each step deterministically. This test covers real kills at arbitrary points.

Then expectHistoryAgrees reads the history with exporting::readHistory from the records directory under the demo's "olmara" folder. It requires three things. The history command exits 0. No entry is left Pending. The entry with the given number is Applied exactly once if its change is in the tables and never otherwise. It also counts what is left in WERTAL_KOPIE. There should be `number` entries when the change landed and `number - 1` when it did not, so a change that never reached the tables leaves no copy. This assumes one copy per applied entry and no pruning in these short runs, which I should confirm.

The key edge case is the number. For a killed export the entry is 1. For a killed restore it is 2, because the test first completes an export whose entry and copy must survive. That is why the copy count is relative to the number and not a flat zero or one.

"In the tables" comes from the comparison the test already makes: no difference from the after state (or the restored state). I call the helper in both the recovered and the crashed branches, each with the table set that branch actually judged. A kill that lands before anything started yields "not in tables". It must then leave nothing pending and no copy, which is exactly what the destructor of the entry in making is meant to ensure when it is not logged.

I need the ExportHistory.h include for HistoryEntry, EntryState and readHistory. The failure messages should carry the history command's output and the list of copy names so a failing random kill can be diagnosed.